The simulator's packet size does not mean what a camera's does. Today --packet-size counts only the UDP payload (GVSP header plus data), so 1400 produces 1428-byte IP packets. A real camera's stream channel packet size counts the whole IP packet, IPv4 and UDP headers included. Users who copy a camera's setting get different framing, and 1500 cannot fill a standard Ethernet frame. The packet size should count the IP and UDP headers the way a camera does, and its limits and help text should agree. Benchmark figures, which have always been stated as UDP payload, should stay comparable.

At present Config::packet_size is documented as the UDP payload bytes of one GVSP packet. make_layout copies it into StreamLayout::packet_size and takes the data room as packet_size minus the 8- or 20-byte GVSP header. PacketBatch sizes its buffers by that same number. The limits follow the same meaning: kMaxPacketSize is 65507, the largest UDP payload in IPv4, and kMinPacketSize is 64. A camera's stream channel packet size counts the whole IP packet, so the two readings differ by 28 bytes. Anyone matching a camera's configuration ends up with oversized datagrams.

I will redefine packet_size as IP packet bytes and subtract the header size once, at the boundary. That happens in make_layout, which computes a datagram_size. I am renaming the layout field and the PacketBatch parameter to datagram_size so no one confuses the two quantities downstream. This is better than keeping packet_size and subtracting 28 at every use, which is easy to miss somewhere. The limits move with the new meaning: the maximum becomes 65535, the largest IPv4 packet. The minimum becomes 92, which still leaves room for every leader with extended ids. The benchmark must keep its historical figures, which were sized by UDP payload. So stream_config will take a datagram_size and add the header size, and its comments will say so. The CLI help for both tools will describe the new meaning.

Edge cases: I count the IPv4 header as 20 bytes with no options; that assumption goes in the constant's comment. The leader-fit error still reports config.packet_size, which is what the user gave. I should check the option parsing and validation against the new bounds, and any other place that read StreamLayout::packet_size.

For the wire test I want tshark's view plus an independent size check. For each run, I collect the IP size (datagram plus 28) of every payload packet (format 3) except a block's last. The last is the one with packet_id + 1 equal to trailer_id. That set must be exactly the configured packet_size. Runs whose blocks fit in one packet have no full packets and are skipped. I also assert that at least one run had full packets, so the check cannot pass vacuously.